When the till's key pages are turned, the next or previous page is worked out from the key layer count remembered when the window showed its keys. If another workstation adds or removes a layer meanwhile, paging lands on wrong or missing pages. Paging should follow the layers the key table holds at the moment of the turn.

Today NextPage and PreviousPage pass ctx.till.TouchKeyCount to NextKeyPage or PreviousKeyPage, and then call ShowKeyPage. That count was set by the last ShowKeyPage, so it can be stale if the key table changed elsewhere. The page arithmetic runs on that old count. I want a pos-level helper that rereads the current page with ReadKeyPage at TouchKeyPageOffset, takes the fresh count, computes the target page and shows it. The helper belongs beside ShowKeyPage, not in the touch loop, because ShowKeyPage already owns the reading and the error reporting. The header comment should say why it rereads.

If the reread fails, I call ShowKeyPage(till, 0, place). That reads again, and per its contract a failure there is reported once, leaves the keys blank and sets the page to 0. This avoids reporting the same failure twice. The two callers then just pass forward true or false with kPagingPlace. A test should add or remove a layer after the page is shown and check that turning wraps over the new count. It should also check that a failed read ends on page 0 with one report.